The save routine that writes projects, reports and pictures only builds and works on Linux and other POSIX systems. We now need a Windows build, and there it fails to compile. If it did compile, it still could not replace an existing file, and it would mangle folder or file names with Cyrillic letters. Saving on Windows must behave as it does elsewhere. It writes through a temporary file beside the target and replaces the old file in one step. On failure it leaves the old file untouched and gives the same Russian explanation of what went wrong.

Today WriteFile and its helpers call POSIX directly. They include unistd.h and open the temporary with O_CLOEXEC, then fchmod, write and fsync it. The folder is synced by opening it with O_DIRECTORY. Names pass through QFile::encodeName, which yields 8-bit bytes, and SystemReason switches on ETXTBSY and ELOOP. None of this builds with the Windows C runtime. Plain rename there also refuses to overwrite an existing target, and an 8-bit name cannot carry a Cyrillic folder. So the Windows port needs more than a set of renamed calls.

I could drop the whole thing in favour of QSaveFile. But the routine's structure matters. Each step (Create, Write, Flush, Close, Rename) has a fault-injection hook, and the failure reason comes from errno, which SystemReason turns into Russian text. I want to keep that structure and swap only the few system calls underneath. I'll put them in a small Native namespace in an anonymous namespace with two implementations. Its Name type is a std::wstring on Windows and a QByteArray elsewhere. The POSIX branch keeps exactly today's calls, moved into functions. WriteFile reads the same on both systems, and the injection points stay where they are.

On Windows I use _wopen with _O_EXCL for the collision retry. _O_BINARY stops newline translation, and _O_NOINHERIT plays the part of O_CLOEXEC. _commit replaces fsync, and _waccess does the exists and writable checks. _write takes an unsigned int count, so I clamp each call to INT_MAX. The loop in writeAll already continues with the rest, so large buffers still go out whole. For the replace step I use MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. That overwrites the target and flushes the rename, so the folder sync has nothing left to do there. MoveFileExW reports through GetLastError, not errno, so I map the common codes myself. Missing path becomes ENOENT and access denied becomes EACCES. Sharing or lock violation becomes EBUSY, which maps to "файл занят другой программой". The disk-full codes become ENOSPC, write protect EROFS, long names ENAMETOOLONG, bad names EINVAL, and anything else EIO. The permission copy has no Windows counterpart. A read-only target is already turned away by the writable check, so that function stays empty there.

Smaller details follow. windows.h defines min and max macros that would break std::min, so NOMINMAX goes before it. I need algorithm, climits and string included. ETXTBSY and ELOOP go under #ifdef in SystemReason, so the switch compiles where the runtime lacks them. The Flush step still ignores EINVAL from sync.

Other code has to follow. The xlsx reader opens archives through zip_open with an 8-bit name, so on Windows it should open by wide name through a win32w zip source. The chart picture save currently goes through QSaveFile. It will probably move to a shared picture-file helper, which likely ends up in this same routine; I still need to check that. Tests that built the old window by hand and pointed TMPDIR somewhere are moving to the session and main-window API, so I should check that they still exercise this path.

Tests should pin down four things on Windows. Writing over an existing file must replace it. A target inside a Cyrillic-named folder must round-trip. Each injected failure must leave the old contents intact and no temporary file behind. A target held open by another process, or marked read-only, must give the matching Russian reason. The POSIX tests should pass unchanged, permissions copying included.